When a prize check finishes, the results grid in the winning-check window sizes its columns only to their contents. For a game with few prize tiers, the columns bunch at the left and leave a blank strip. The columns should spread out to fill the grid's width so the results read cleanly.

In finishCheck, after the win colouring is applied, m_grdzhongjiang gets resizeColumnsToContents and nothing more. Games with many tiers probably overflow the viewport and scroll, which is fine. With only a few columns, though, the horizontal header's total length is shorter than the viewport and the rest stays empty. I could turn on stretch for the last section, but that would make one column oddly wide. Setting the header to Stretch mode would lose the content-based minimum, and with many tiers it would squeeze columns. So I keep the content sizing and add the leftover width on top of it.

To do that I measure the spare room as the viewport width minus horizontalHeader()->length(). I split it evenly by model()->columnCount() and add each share to the column's current width. The loop checks spare > 0, so it does nothing when the content already fills or overflows the grid, and it also stops on zero columns before any division happens. Integer division leaves a few pixels unused, which is acceptable. One thing still needs a look: the viewport width is only meaningful if the widget is already laid out when this runs. A test should check that a few-tier result fills the viewport, and that a wide result keeps its content widths.